When orders are exported to the bank in several files, one per payer's bank, the file names come out wrong unless the chosen name ends in exactly ".txt": four characters are cut off the end whatever they are, and ".txt" is always forced on. A name with no extension, another extension, or a dot in a folder name gets mangled. Each file should instead carry its bank's suffix just before the real extension of the chosen name, or at the end if it has none. The export should also be able to group orders whose payers it has already found, and rebuild the file paths later from whatever path is chosen.

Today ExportBatch::Of does two jobs at once. It looks up each order's payer by name with FindRecord, then groups the orders by the payer's BIK with blanks removed, so payers that are not found all fall under an empty BIK. Later it builds a name for each batch. It takes the BIK's letters and digits as a tag, or "nobik" if there are none. The name is then name.chopped(4) + "_" + tag + ".txt", and a counter is added while that name is already taken. The chopped(4) is the bug. It quietly assumes a four-character ".txt" ending. The only thing kept is the finished fileName, so nobody can rebuild the path for a different target.

I split the lookup from the grouping. A new ByPayer takes one payer pointer per order, which may be null, and does the grouping. Of becomes a thin wrapper that resolves the names and calls it. The export use case already resolves payers through its own index into the payer book, so it can pass those records straight in without a second search by name per order. I also keep the suffix on the batch as tag, and make it unique on its own: "_2", "_3" and so on. All names share the same stem, so checking the tag is the same as checking the full name. A PathFrom method then puts the tag into any path. With an empty tag it returns the path unchanged, which suits the case of a single file.

Finding the extension needs care. I take the last dot only if it falls after the start of the file's own name, meaning after the last '/'. A dot in a folder name then counts as no extension. So does a leading dot, as in ".profile", because there the dot sits exactly at the start of the name and the check is "dot <= nameStart". With no extension the tag goes at the end. Probably Qt hands back paths with forward slashes, but native backslash paths still need a look. The header needs the new tag field and the two declarations. The brace initialiser needs one more empty string.

Tests should check names like "out.txt", "out.csv" and "out" with no extension, a dotted folder, and a dot-leading file name. They should check that duplicate tags get "_2", that an empty BIK gives "nobik", that an empty tag leaves the path as it is, and that null payers from ByPayer end up in a single batch.